Some statements in the `Ls` listing code are wrapped at a narrower width than the project's formatter now produces, and other files show the same drift. The code should be reflowed to match the current format style, so that running the formatter gives no spurious churn. Behaviour must not change.

In `Ls`, the loop that splits each reply line on `*` pushes a `TrimControl` of each `substr` onto `f`. That call and the `std::cout` statement that prints name, id, size, time, `f[3]` and the D/F marker are both broken across lines at a narrower column than the formatter now uses. Running the formatter rewraps them. The same kind of rewrap turns up in other sources: the ini reader, the BMP decoder, the V4L2 enumeration and the owner-executor tests. That fits a wider column limit in the shared style configuration, but I should check the config before saying so.

I accept the formatter's output as it is and do not hand-tune the breaks. Hand-tuning would drift again on the next format run. Every token and operator stays in the same order. The ternaries keep their parentheses, and the zero-ticks case still prints an empty column. So nothing observable changes, and no new test is needed. The existing tests for the listing output should pass unchanged, and a clean formatter check on the tree would confirm the result.